Each object's look carries a separate kind tag next to the data it describes. The LiveCell and DeadCell values only seem to be set, never tested. Blob versus Specks just repeats whether the look has a list of specks. The tag and the data can drift apart, for example if someone adds specks but forgets to set the tag. The look should follow from its own data, so there is one source of truth. Rendering should not change for any seed. While in this class, a scene layout should no longer be silently built from a bare set of scene parameters.

Right now `Look` has an enum `Kind` with LiveCell, DeadCell, Blob and Specks, defaulting to LiveCell. `cellObject` sets LiveCell or DeadCell, `debrisObject` sets Blob for the lobed blob and the rod and Specks for the clump, and `placeDebris` sets Blob on its small specks. The tag is read in two places. `debrisObject` gives a dark rim round a lighter inside only when the kind is Blob, with probability 0.5. `transmission` takes the per-speck path only when the kind is Specks. I still need to confirm nothing else reads LiveCell or DeadCell. If nothing does, those two values only add bookkeeping.

The real problem is that Specks and a non-empty `specks` vector mean the same thing and are stored twice. The `specks` comment already says the body is their transmission, so the vector is the natural signal. If I derive the behaviour from `l.specks.empty()`, the tag has nothing left to do and I can remove the enum entirely. Another option is to keep the enum and assert it matches the vector, but that keeps the duplication and only catches drift at runtime. A third is to keep just a two-value tag, which still leaves it to be set by hand. Testing the vector directly cannot disagree with itself.

I need to check that behaviour stays the same case by case. Both `debrisObject` branches that used Blob never fill `specks`, so `specks.empty()` is true there, as Blob was. The clump branch pushes `n` specks where `n` is an int from `uniform(3, 9)`, so it has at least three and is never empty. That keeps it out of the rim branch as before. In `transmission`, cells never get specks, and neither do the small specks from `placeDebris`. So only the clump objects take the per-speck path, as they did under Specks. A default-constructed `Look` has an empty vector and falls through to the ordinary path. Under the old default of LiveCell, that matched too.

One edge deserves a note. The random draws stay in the same order: `chance(0.5)` is still evaluated only when the first operand is true. So the rng sequence, and with it every later object, is unchanged. If that were not so, a seed would give a different scene even though each rule looked the same.

Separately, I am marking the `Layout` constructor `explicit`. Today a `SceneParams` can convert implicitly into a `Layout`, which could hide a mistake at a call site. I have to look for any place that builds a `Layout` by copy-initialisation or passes `SceneParams` where a `Layout` is expected. Those would stop compiling and need direct construction. Other code may also mention `Look::Kind` or its values, and that has to go or switch to the vector test.

A test should pin down that rendering is identical for a fixed set of seeds: pixel output, or at least the looks of the objects, from one run to the next. It should also check the rules directly. Speck-clump debris never gets the rim-and-body treatment, while lobed and rod debris sometimes do. `transmission` for a clump is the product over the specks under the point, and it is one elsewhere inside the outline.